When a session has no XDG_RUNTIME_DIR, the single-instance socket and its lock file are placed directly in the shared temporary folder under a fixed, guessable name. Any other account can create that name first, and a start may then stall, be turned away, or depend on something it does not own. Without a runtime folder, the socket should sit in a folder that belongs to the current user alone and is made when missing. If no such folder can be had, each start should open its own window at once, without waiting, and leave nothing behind.

Today the constructor of tSingleInstance reads XDG_RUNTIME_DIR. If it is set, absolute and a folder, the socket goes there. Otherwise it falls back to QDir::tempPath(). Either way the socket path is that folder plus key-uid. Start then takes a QLockFile at the socket path with ".lock" appended, and Listen relies on SocketIsOurs, which only checks that the socket file exists and is owned by our uid. In the runtime folder that is fine, because it is per user. In the shared temporary folder, the lock file name and the socket name are both open to whoever creates them first. The owner check on the socket comes too late to help with the lock, and it does nothing about a name that is simply taken.

So in the fallback case I want one extra level: a folder named key-uid under the temporary folder, with the socket inside it simply called key. On Unix I'll mkdir it with 0700. Because the creation mode passes through the umask, I'll chmod it to 0700 afterwards. EEXIST is accepted and any other error means refusal. Then I lstat the path, not stat, so a symlink is seen as a link and not followed. The entry has to be a directory, owned by getuid(), with its mode masked by 07777 equal to exactly 0700, which also turns away sticky or setgid bits. On other platforms a plain mkpath will do for now. The runtime-folder branch stays as it is.

The code half-suggests another route: keep the old path and lean harder on SocketIsOurs, or repair a folder that has the wrong mode by chmod-ing it. I'd rather refuse. A folder I did not make, or one that was open to others for any stretch of time, may already hold someone else's socket or lock file, and tightening its mode afterwards does not change what is inside. A refusal leaves mSocketPath empty, and the fallback then is just the old "no single instance" behaviour: every start gets its own window. That is a reasonable loss.

An empty path has to be handled everywhere it is used. SocketIsOurs returns false. Start returns Alone before it ever builds a QLockFile, so it neither waits nor creates a ".lock" beside anything. Listen returns false. Send should answer NoInstance. That probably follows from a failed connect to an empty name, but I still need to look and add a guard if it doesn't. The header comment and the doc on the constructor need to describe the new layout. SocketPath should state that it can be empty and what each call then returns.

For tests I'll add a fixture that unsets XDG_RUNTIME_DIR, points TMPDIR at a QTemporaryDir, and restores both afterwards. One test checks that a missing folder is made: it is a directory, owned by us, with mode 0700, the socket path is that folder plus "/kortie", and a second start hands over to the first. A second, table-driven test covers what must be refused. It also has one positive row, a pre-made folder of ours with 0700, which must work.

The refused rows are folders of ours with 0755, 0777, or 01700 (the sticky bit), a symlink to a 0700 folder of ours, a plain file, and, only when running as root, a folder chowned to another uid. Rows that cannot be set up are reported as skipped. For each refused row I'll pin down several things. SocketPath is empty and Start returns Alone in under 500 ms. Listen is false and Send gives NoInstance. The folder's listing is unchanged and the link target stays empty. A second start is Alone too.